Constant names in this file use a k-prefixed camel-case style, such as kFileNames. The rest of the codebase is moving to upper snake case for namespace-scope constants. This file should follow the same convention so naming reads the same everywhere, and behaviour must not change.

The file has one anonymous-namespace constant, kFileNames. It is an array of the fuzz working-file names. RemoveWorkDir walks it to delete each file under WorkDirName() and then calls rmdir on the directory. The same k-prefix style is being dropped elsewhere: benchmark inputs become INPUT, summary limits become SUMMARY_PIECE_MAX and the like. So this file should rename the constant to FILE_NAMES. A pure rename is enough. I do not want to turn the array into a std::array or otherwise reshape it, because the loop works as it is and the goal is consistency, not restructuring.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use to update is probably the range-for in RemoveWorkDir, but I will grep the file to make sure. No test needs to change. The check is that the fuzz target still builds and still cleans up its working directory.